The language tests for text preprocessing and number reading are hard to use when a case fails. Right now gtest lists the parameterized cases only by index, such as Cases/PreprocessWordsTest.GivesTheWords/17, and prints their parameters as raw bytes. It is not possible to tell which input broke, or to filter a single case by name. Each case should have a readable name taken from its input, and a failure should print the input and the expected words in a legible form. The abbreviation-file fixture should also stop building its own pid-named temporary directory and use the project's shared private temporary-directory helper, as the other tests are doing.

The preprocessing test file has two parameterized suites, PreprocessWordsTest over TextCase and CardinalTest over NumberCase. Both are instantiated with ::testing::Values written inline, and neither gives a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo either, so gtest dumps the parameter as bytes. Many inputs are non-ASCII or control characters, such as "\x01", "º" and "linha\tnova\r\n". The existing failure message streams c.input raw, so a tab or CR can garble the output.

My plan is to move the cases into named arrays, kTextCases and kNumberCases, and instantiate with ValuesIn. That lets the same array feed both the parameters and a naming helper. The helper comes from tests/quira_lang/case_names.h and is called NamesFromText. It takes the array and a lambda that gives the text to base each name on. For TextCase the lambda returns Utf8ToCp1252(c.input), because the engine works in Windows-1252 and the helper probably sanitizes byte by byte. For NumberCase it returns std::to_string(c.value). I am passing the whole array rather than writing a per-parameter lambda inline. The reason is that gtest names must be unique and alphanumeric: "Sr. Silva" and "Srta. Ana" collapse toward similar names, and "\x01" and "?" have no letters at all. A helper that sees every case can disambiguate. I still need to confirm that it handles the empty-after-sanitizing case and duplicates, because gtest aborts on a duplicate name.

For printing, I am adding PrintTo overloads in the same namespace so that ADL finds them. TextCase prints Quoted(input) -> Quoted(words), which shows control bytes visibly. NumberCase prints value -> words. Quoted presumably also comes from case_names.h. The EXPECT message for the words test switches to Quoted(c.input). The cardinal test gains a "number: " message, so a failure names the value even without the parameter dump.

The AbbreviationFileTest fixture makes its own directory today: temp_directory_path()/"quira_abr_<pid>". It creates that in SetUp and calls remove_all in TearDown. A pid-only name collides if two fixtures in one process run at once, or if a stale directory lingers. The shared test::TempDir in tests/quira_engine/temp_dir.h uses mkdtemp and removes the directory on destruction, and the other tests are moving to it. I am making tmp_ a member initialized with "quira_abr" and setting dir_ = tmp_.path(). Declaration order matters here: tmp_ has to come before dir_ so it is built first. TearDown keeps only ClearAbbreviations(). The directory is removed when tmp_ is destroyed after TearDown, which is fine because ClearAbbreviations doesn't need the files.

Nothing else in this file has to change. Write still builds paths from dir_. The expected strings stay byte-identical, including the trailing blanks in "dois mil " and "um milhão ", so the assertions still pin the same behaviour.

To check the result, I'll list the tests with --gtest_list_tests. Every case should have a distinct, readable name. That includes the control-character input, the tab/CR input and the two abbreviation inputs, and the large 999999999999999 value should appear as its digits. Forcing a failure should show the quoted input in the message. The abbreviation tests should still pass with no leftover directory under the temp path.